Starting the GUI with a beam file on the command line has two problems. A file name whose bytes are not valid text in the current encoding can get garbled on the way to the loader, so the file is not found even though it exists. And if the machine runs out of memory, for example on an absurdly large beam, the program aborts with an uncaught exception instead of giving a reason. The wanted outcome: the file named at startup opens exactly as given, and running out of memory ends with a readable message on stderr and a failure exit code.

Right now main reads the startup file from QApplication::arguments() and converts it back with toStdString(). That trip goes from local bytes to QString to UTF-8, so a name in a non-UTF-8 locale, or one whose bytes don't decode, reaches LoadBeam altered. QApplication has already removed its own options from argv, so argv[1] is the user's file in its original bytes. I'll check argc > 1 and pass argv[1] straight to LoadBeam. This matches the direction elsewhere, where paths become std::string through QFile::encodeName rather than toStdString.

For memory, a std::bad_alloc from anywhere in loading or in the event loop currently ends in std::terminate. I'll move the body of main into a RunProgram function in the anonymous namespace and wrap the call in main with a try/catch for bad_alloc. The handler prints MessageText(Status{Code::OutOfMemory}) to stderr and returns 1. That needs <new> and text/status.h. AnswerInfoOption stays outside the try, since it needs no heap worth guarding. BeamState, the services, and the application object are locals of RunProgram, so they are destroyed during unwinding, before the message goes out. The handler formats a short string, which could itself fail to allocate, but that risk is small. The OutOfMemory code probably needs a look to confirm it exists with suitable wording.

Tests should pin down two things. A Latin-1 named file passed on the command line should load into frmInput. A forced bad_alloc during the load should give exit code 1 and the out-of-memory text on stderr, not an abort.